The test that checks remedies are offered rather than promised is too narrow and too blunt. Some remedy phrasings, such as offering water in English or forms of अर्पित and चढ़ाना in Hindi, are never checked at all. Meanwhile every remedy line must carry a hedge word even when it claims no effect. The test should flag only remedy lines that assert an outcome without hedging, in both languages.

Right now `RemediesAreOfferedNotPromised` matches remedy lines only through worship/mantra in English and उपासना/पूजा/जप in Hindi. Every matching line outside the "Remedies:" header must then contain a hedge such as "considered", "believed", "may", माना जाता or सकता. That rule is too strict in one way and too loose in another. A plain instruction like "Recite the mantra on Saturdays" promises nothing, yet it fails without a hedge. Offering water or chadhana-style offerings, on the other hand, slip past the remedy pattern completely, so any promise they make goes unchecked.

I plan to widen the remedy pattern to cover "offer water" and अर्पित/चढ़ाएँ/चढ़ाना. I will also add a separate `result` regex for outcome claims: in English, the word-bounded brings/removes/calms/cures/gives/will; in Hindi, the future endings गा/गी/गे and the habitual ता है/ती है/ते हैं. The assertion then says that if a remedy line states a result, it must also be hedged. The Hindi result pattern is loose, because गा can match inside unrelated words, so it will probably over-flag. I accept that, since an over-flag only forces a hedge, which is harmless. The remedy counter stays as it is, and so does the blood-donation check. Readings that newly match the remedy pattern may need hedges of their own, and that still needs a look.